The delivery setup screen and its "not allowed yet" hint still describe another platform: they send people to Privacy & Security ▸ Automation to turn on Messages for Quellory. That page does not exist on this computer, so the hint strands users. The screen, the hint and the test that checks them should name only the settings and apps actually present here.

Today the hint's link text reads "Privacy & Security ▸ Automation" and its tail reads "and turn on Messages for Quellory." The screen's heading says texts go out "using Messages." The card is titled "Allow Messages." On this computer, though, sending goes through the phone, and the privacy dialog's row is being renamed "Sending texts," with Allowed among its choices. So the hint should send the user to "Privacy & Security ▸ Sending texts" and tell them to choose Allowed. The heading and card title should follow the same wording.

In this test I am updating the exact accessible name expected for the hint. Checking one string would not catch old wording that stays elsewhere on the screen, so I am also asking a shared helper, ScreenWords::untrueHere, to scan the whole view. It should come back empty. That test support header still needs writing or checking. The comment saying the link leads to the Automation page, and the link to automationSettingsURL, stay as they are. Only the visible words change.